On the Postgres backend, T-SQL LIKE patterns are passed through unchanged, so they mean something different there. `[%]` and `[_]` are meant to match a literal percent sign or underscore. `[a-c]` and `[^0-9]` are character sets. A backslash is an ordinary character. Postgres LIKE has no bracket sets, though, and treats backslash as its escape character. As a result, queries such as `cName like N'50[%]'`, `like N'[0-9]0%'` or `like N'a\b'` return the wrong rows. Literal LIKE and NOT LIKE patterns should match exactly what SQL Server would match, and matching should still ignore case.

Today the `Kw::Like` case does three things. If the token before it is not NOT, it emits `likeCollation`. It then writes either the original LIKE or `likeOperator`, which is ILIKE for Postgres. Finally it returns `i + 1`, so the pattern token after it is emitted as it is. The T-SQL pattern reaches Postgres verbatim. Postgres reads a backslash as an escape and has no notion of `[...]`, so brackets are matched literally. Neither matches T-SQL's meaning.

I can only fix patterns I can see at translation time. So the rewrite applies only when the token after LIKE is a String or NString literal standing alone. It must not be followed by an operator (which would mean concatenation), by ESCAPE, or by a dot. When the statement has its own ESCAPE clause, the author chose an escape deliberately, and I leave that alone. Patterns from parameters or columns also pass through unchanged; that is a limitation I accept.

To rewrite, I first unquote the literal, collapsing doubled quotes, and split it into items: `%`, `_`, literal characters, and bracket sets. Characters are UTF-8 aware, so a multibyte character counts as one. A bracket with exactly one character inside, other than `^`, is just a quoted literal, which covers `[%]`, `[_]` and `[[]`. The search for the closing bracket starts at `k + 2`, so `[]` is never read as an empty set. An unclosed `[` becomes an ordinary character.

If no true set appears, I can stay with ILIKE. I re-emit `%` and `_` as they are and put a backslash before literal `%`, `_` and `\`, since backslash is Postgres's LIKE escape. A real set cannot be expressed in LIKE, so I switch to an anchored regular expression instead. In that form, `%` becomes `.*` and `_` becomes `.`. Inside a set I escape `\`, `[` and `]`, and leave a leading `^` and ranges with `-` as they are, since they mean the same in both dialects. I escape regex metacharacters in literal characters. Finally I re-quote the result, doubling single quotes.

The regex needs its own operator. I add `rewriteLikePatterns`, `regexOperator` and `notRegexOperator` to `Rules`, and `PostgresRules` sets them to true, `~*` and `!~*`. The `*` forms keep matching case-insensitive, as ILIKE does. NOT LIKE needs handling in the `Kw::Not` case. When the next token is LIKE and the pattern turns out to need a regex, I emit the collation and `!~*` with the rewritten literal, then consume all three tokens. Otherwise NOT follows its existing path. Back in the LIKE case, `~*` takes the place of ILIKE when the pattern needs a regex, the rewritten literal is emitted directly, and I return `i + 2` whenever a pattern was produced. The file also needs `<optional>`.

A test should insert rows holding `50%`, `a_b`, `[x]`, `a\b` and `A^B`, then count matches for a range of patterns. The bracketed percent and underscore should each match exactly one row, while an unbracketed `_` should stay a wildcard. `[[]x]` should match the literal `[x]` row, and a lone backslash should match `a\b`. Set and negated-set patterns should also be covered, including through NOT LIKE. `a^b` should match `A^B` case-insensitively, and `[\^]` should be read as a two-character set.